Breaking a line drops characters when the host's auto-indent option is on. If the cursor sits after blanks and only blanks follow it, the host trims the blanks before the cursor, so the first part of the line loses its trailing spaces. A line break should keep every unit of both parts, and each part should keep a proper line end, whatever the host settings are.

Right now BreakLine only sends ECTL_INSERTSTRING at the cursor and trusts the host. With auto-indent on and only blanks after the cursor, the host removes the blanks before it, so the text changes in a way the command never asked for. I can't turn that option off, so I work around it. I read the line and the cursor through GetEditorInfo and ReadLine, and I clamp CurPos to the range 0 to L.Length. Then I copy the units and the line end, move the view to column 0 with SetView, and break there. At column 0 there is nothing for the host to trim. After that I write the two parts back with WriteLine: the text before Column goes on Line, and the rest goes on Line + 1.

For the first part I read back whatever line end the host gave it, since at the text's last line that is the file's default. The second part keeps the line's original Eol. Any failed allocation, read or write returns false, and the copies are always freed. A test should break between blanks on a line that ends in blanks, with auto-indent on, and check both parts unit for unit. It should also break on the last line and at column 0 and at the end of a line.